Today a session ends with an error as soon as the child produces output faster than the desktop application reads it: a chunk that does not fit in the short output queue ends the session with a code. A child that simply writes a lot in a burst gets killed, even though the reader is alive and only a little slow. I want bursts handled by slowing the child down, with no output lost. The session should still end when the desktop application has truly stopped reading, meaning the queue stays full and nothing is taken from it for a while.

Right now the relay loop puts each chunk from the child's stdout or stderr into the output queue without waiting. When the queue is full, it ends the session instead of growing a buffer. That protects the loop from a reader that never reads, but it cannot tell such a reader apart from one that is just behind. So a large burst of output is treated as fatal. The loop must never block on a queue, so waiting on the send is not an option.

My approach is to stop pulling from the child's channels while the output queue is full. The output source returns false whenever `queue->is_full()`, and the chunk stays in the runner's bounded Fifo. That back-pressures the child, and nothing is dropped. The child's channels become plain bounded Fifos rather than broadcasts, probably so the runner side waits on them instead of overwriting. Once nothing is pulled from a full queue, the loop also needs to know when room appears. The pump therefore gets a `taken` callback, which `pump` calls each time a chunk leaves the queue, before writing it. In `relay` that callback bumps an atomic counter and wakes the selector's notifier. I considered making the loop poll on a timer, but the callback avoids busy ticks.

I still need to detect a reader that has stopped. For that I record when the queue was first seen full and what the taken count was at that moment. If the queue stays full and the count has not moved for `stall_limit`, the session ends. I make the limit a parameter of `relay`, defaulting to a new `kOutputStallLimit` of ten seconds, so tests can shorten it. `SessionIo::start_pump` and the header comments on both the session and the output queue change to describe the new behaviour. The input side is unchanged: input the child's queue cannot take still ends the session at once. One edge case is that the stall clock must reset whenever the count advances, so a slow but steady reader is never cut off.

For tests, one child emits far more chunks than every queue along the way holds, as fast as it can. The test checks that everything arrives in order and the session succeeds. A pump in `never_reads` mode must end the session once the stall limit passes. The fake pump forwards `taken` to `pump`, and the old `wait_written` helper goes away.